Scaled (1/2, 1/4, 1/8) JPEG decoding is slower than it needs to be. Every block dispatches the reduced inverse DCT on its width and height. The transform does all its arithmetic in 64 bits. Whole blocks are also cleared and decoded even though only the top-left coefficients are read. Scaled decoding should be faster and give exactly the same samples as before.

Today ReducedInverseDctToSamples takes width and height at run time and branches on them for every block. The Transform template works entirely in int64_t. The blocks are cleared in full before each MCU row. Scaled decoding fixes the output size per component, so I can choose the transform once. A function pointer type, ReducedTransform, returned by SelectReducedTransform(width, height), lets the band reconstruction call it directly for every block. It must give exactly the samples the existing entry point gives for the same sizes. For size 1 the whole result is one DC sample, so I am adding an inline ReducedDcSample in the header built on dct::kPass1Bits. It has to reproduce DcOnlyToSamples bit for bit. That means the intermediate truncation to int16_t after the pass-1 scale, the rounding shift by kPass1Bits + 3, the +128 level shift and the 0..255 clamp.

The header needs the dct_constants include for this. In the source, Transform becomes templated on T, because the row pass fits in 32 bits and only the column pass needs 64. Tests should compare each selected transform against ReducedInverseDctToSamples for every width/height pair using random and extreme coefficients. They should also check ReducedDcSample against DcOnlyToSamples across the full int16_t range, including values where the ×4 wraps.